On MPEG transport streams built from joined parts, where time stamps restart at each join, the reported length and the position of the last GOP come out wrong, and each part also drops the time its last audio packet plays. The length is also not recomputed when the user switches to another program, whose video has a length of its own. When GOPs are parsed, pictures can also be judged against the wrong video's sequence header. Lengths and frame positions should be correct in all these cases.

Today the constructor runs find_bs_length() before build_timestamp_table(). The table builder then overwrites m_.total_length with the summed span of the parts, but only after the length scan has already read GOP times without the table. Each part's end_pts is the last audio PTS, so the duration of that final audio PES is lost at every join. I plan to build the table first and then measure. A measure_length() step resets the total, video_start_pts and first_field, and runs find_bs_length(). When tstable_ holds at least two parts, it takes the length from the table and recomputes last_gop.first_field from the continued PTS and the frame rate. It skips that step when pic_count, the PTS values or the frame rate are missing. The end of a part becomes the last PTS plus audio_ticks_of(payload_length). That is the frame count of the payload, rounded to the nearest whole number, times the frame duration, and it gives 0 when there is no audio record or frame size. In the final part I also keep the payload length that matches the highest PTS.

select_program() should call measure_length() again, except while init_parser() is running in the constructor, which is what opening_ guards. select_default_es() should only set the stream info and not go through the base select calls. parse_gop has to load the sequence header of the PID it walks. I cache that PID in seq_pid_ and copy it in copy_members. Tests should check the length of a joined file against the sum of its parts including the last audio frame, the last GOP's frame number, and the length after a program switch.